The noise filter walks every pixel in one thread while the other colour filters are split across the cores, so it is slow on large images. I want it to run in parallel like the rest, but its output must stay exactly what it is today for a given seed and amount. Previews and replays of recorded edits depend on pixel-for-pixel matches, so a faster filter that draws its random offsets in a different order, or in an order that varies between runs, is not acceptable.

Today FilterNoise makes one TNoiseRandom from the seed and calls Random(amount) once per pixel in row order. Random is splitmix64 with a state that advances by 0x9E3779B97F4A7C15 on each call, so the offset for a pixel depends on how many draws came before it. That chain is the only thing keeping the loop serial. If I split the rows into bands naively, each band would either share the generator (racy and non-deterministic) or start its own from the seed (different pixels, broken replays).

Splitmix64's state after k+1 calls is just seed + (k+1)·golden, so draw k has a closed form. I'll add a static Draw(seed, k, n) that computes it directly and keep Random as a thin wrapper that stores the seed plus a counter and calls Draw(FSeed, FCount++, n). The sequence is then the same as before. FilterNoise can run through ForEachRowBand, with each band starting its counter at y0·w and counting up along its scanlines. That assumes pixel k in row order is ScanLine(y)[x] with k = y·w + x, i.e. rows are contiguous with no padding, which the old loop over Bits() to PixelCount() already relied on. I compute k in 64 bits so big images do not overflow. The alternative, per-band seeds derived from the band index, would make the output depend on how many bands there are, so I'm not taking it.

The existing test is too small to be split into bands, so I'll loop it over the current 37×29 case and a wide 4001×37 raster. The serial TNoiseRandom stays as the reference, and each pixel is checked with ASSERT_EQ, streaming the index on the check of a, so that one mismatch doesn't flood the output.